The control socket's line-JSON client is written out three times. The qosim client library has one copy, the qovorlixapi library has another, and `qosim ctl` has its own table of request names and keys. Each place does its own socket setup, sending, buffering and hex helpers. They have already drifted apart: only one sets a receive timeout. I want a single shared implementation that all three use, so that a fix or a protocol change happens in one place. Error messages and behaviour should stay the same.

Right now `Client` holds a raw `fd_` and a `pending_` buffer for bytes read past the last answer line. Because of the descriptor it declares its own move constructor, move assignment and destructor, and deletes copying. `connect` builds a `sockaddr_un` itself and reports three failures with their own messages: a path too long, `socket` failing, and `connect` failing. The qovorlixapi `ControlConnection` repeats the socket setup and the buffering, and also uses `SO_RCVTIMEO`. The header also declares `toHex`/`fromHex` and `Bytes`, and the ctl tool keeps its own list of requests. I'll move the socket work into a `LineClient` that owns the descriptor and the buffer. Then `Client` can keep the default move and drop its hand-written special members, and `connected()` can just ask `line_`. The hex helpers go into a shared header.

`LineClient::connect` returns an enum instead of printing messages. That lets `Client::connect` keep its exact wording, and the API library map outcomes to its own status codes. `errno` must still hold the cause when `Client::connect` formats the message, so `LineClient` must not overwrite it after a failure. I also add a private `call` that checks a request against the shared control table before sending it. Tests should cover each connect failure message, a timeout leading to `kTimedOut`, and hex parsing that accepts upper or lower case and ignores spaces.